When the configurator and a gateway (or the simulator) fail to talk, the only way to see what happens on the wire is an external packet capture. The RPC client sends retries and throws away datagrams silently: leftovers from earlier exchanges, packets from other addresses, malformed replies, replies to another sequence number. None of this reaches the wire trace. It should be possible to watch every datagram the client sends and receives, why an incoming one was not taken as the reply, and when each try times out or is aborted. This should cost nothing when nobody is watching.

Today CRPCInterface::WaitForReply reads datagrams in a loop and keeps one only when the sender equals the gateway and IsReplyTo returns true. IsReplyTo checks the length against RpcReplyHeaderSize, the two reply marks, and the two sequence bytes from SendBuffer. Everything else is dropped without a word. Because IsReplyTo answers only yes or no, even a caller that wanted to report the reason could not get it.

I mean to add an abstract RpcObserver that the client holds as a plain non-owned pointer, null by default. It would be told of sends, receives, time-outs and aborts. I prefer this to a std::function sink or a direct dependency on the wire trace. Other transports can then share one interface, and the trace can implement it without the link code depending on trace code. The simulator takes the other route, holding a CWireTrace directly, but that class is itself the server side. IsReplyTo becomes WhyNotTheReply, which returns an optional Ignored reason: NotFromGateway, NotAReply, OtherSequence, or nothing for the reply. It keeps the same checks and adds the sender comparison. LeftOver is for the datagrams drained before a request goes out. That drain moves into DropLeftOver so it can report them too. The observer calls must not throw, since they run inside the request loop.

The trace also wants the local endpoint. The socket is opened on the any-address with port 0, so the bound address is not the useful one. LocalEnd asks Socket.LocalEndpointTowards(Gateway()) once and caches the result in TracedLocal. The lookup happens only when an observer exists, which keeps the cost at nothing otherwise. Open must reset the cache, because a reopened socket may have a different port or route.

The Sent, TimedOut and Aborted calls belong in Request's retry loop, which still needs to be wired up. Attempt counts from 1 to Tries. Tests should check the order of events across one retry ending in a reply. They should check each Ignored reason: a stray sender, a short datagram, a wrong mark, a mismatched sequence, and a leftover drained before sending. They should check that with no observer nothing is looked up, and that the cached local endpoint is cleared on reopen.